The peer tool can only report the file and media ports and the known peers with their routes by casting the chat peer to its concrete implementation. Callers that hold only the public peer interface cannot get the local addresses, the server ports or the peer list with routes. These read-only facts should be available through the public peer interface, so the interface and the tools stop depending on the implementation class.

Today the tool calls dynamic_cast to ChatPeerImpl, then reads file_port() and media_port(), then walks peer_list()->Snapshot() and calls Find() for each entry's routes. This ties callers to the concrete class. If the peer were ever a different implementation, the cast would fail and the tool would quietly leave out the ports and list no peers. I want ChatPeer to declare LocalAddresses, FilePort, MediaPort and KnownPeers, with ChatPeerImpl overriding them. The ports are plain getters over filePort_ and mediaPort_, and each returns 0 when its server is absent. LocalAddresses copies the set from UsableLocalAddresses into a vector. Because the source is a set, the result comes out sorted and without duplicates. KnownPeers takes Snapshot() and looks up Find(hostName, uuid) for each entry before moving the info into the result. The lookup has to happen before the move, or it would read emptied strings.

While I'm in this file I also move the include paths to chat_base and base, and qualify NewUuidText as chat_base::NewUuidText. Both follow from the library reorganisation. The tool loses its cast and its hand-written settings hooks, which tsl::InstallSettingsStoreHooks replaces. A test should check that KnownPeers pairs each peer with its own routes, including a peer with no routes. It should also check that the ports read 0 when the servers are absent and that LocalAddresses comes back sorted.